The rotational-constant line (RRPATM, in MHz), with its optional sha1 digest, is written out twice, once by PrintMolXyz and once by PrintMolXyzBlock. The two copies can drift apart. Both geometry printouts should keep producing this footer in exactly the same form from one place.

Right now PrintMolXyzBlock and PrintMolXyz each carry the same inert-frame block after the rule. It builds rc from m.rot.rotA/rotB/rotC.rrpatm and prints the "Rot. const. (RRPATM, MHz):" line with %21.12f fields. When Cfg.PrintRotCHash is set, it then hashes rc with sha1_doubles_eps at Cfg.HashEpsRotC and prints the sha1 line. Any tweak to the format or the hashing has to be made twice. I'll move the block into a helper, PrintRrpatmLine(FILE*, const Molecule&), defined next to InertColumns. I'll declare it in the shared header, which needs <cstdio> for std::FILE. Each caller keeps its own `if (inert)` guard and its own trailing newline, since those differ: PrintMolXyzBlock writes "\n" or " \n" depending on allAtoms.

A test should compare both printouts before and after for an inert-frame molecule, with PrintRotCHash on and off. The RRPATM line and the digest must stay byte-for-byte identical. Non-inert output should still omit them.